When the take's sound watch shuts down, tearing down its PulseAudio context can still call back into the watch: the context's state changes as it goes away, and the state handler runs on a watch that is finishing. A failed connect also skips the normal cleanup. Shutdown should be quiet and uniform on every path, so that no handler reacts to the watch's own teardown.

Today run() has three early exits. With no mainloop, with no context, or when pa_context_connect fails, it calls loseAll(false) and returns. Only the normal path reaches the end, where it resets _listing and _context while the state callback, and probably a subscribe callback, are still registered with this as userdata. Freeing or disconnecting the context changes its state, so onState can fire mid-teardown and act on a watch that is already stopping. On the connect-failure path the context is not reset in run() at all, so it probably lives on until the destructor, callbacks still attached.

I am reshaping run() so that it has one exit. The context is created only if the loop exists. The state callback is set only if the context exists. A missing context or a failed connect calls loseAll(false) and then falls through. Since loseAll presumably marks everything told, the wait loop should end at once, but that needs a look. The cleanup then runs only when there is a context: it first clears the state and subscribe callbacks to nullptr, then resets _listing and then _context. I prefer clearing the callbacks to making onState guard against _stopping, because the clear stops every call at its source. A test should pin down that a watch whose connect fails finishes promptly without any callback firing after run() has started teardown.